The helper that runs a check in a forked child "without privilege" has its own way of giving up privilege. As root it switches to a hard-coded uid and gid of 65534 and ignores the "nobody" entry in the user database. Otherwise it only drops capabilities. This can differ from how the shared unprivileged-user test support drops privilege, and it probably goes wrong as root of a user namespace, such as a netns-run as an ordinary user. The child should lose its privileges the same way every other test does, so the real-time refusal checks run, or skip for a clear reason, in every setting.

Today `DropPrivilege` in the child first sets the rtprio and memlock limits to zero. Then it branches on `geteuid()`. At euid 0 it calls setgroups, setgid and setuid to the constant `kNobody` (65534) and returns one generic message if any of them fails. At any other euid it calls capset through `syscall` with an empty capability set. After that it checks that SCHED_FIFO at the minimum priority is refused. `RunInChild` turns any refusal into a skip by prefixing `kSkipMark`.

This is a second copy of logic that the shared unprivileged-user support already has, and the two copies disagree. The shared code looks up "nobody" with getpwnam, while this helper hard-codes the id. The euid test is also too coarse. Root inside a user namespace has euid 0 but holds its capabilities only over that namespace. Going to 65534 there probably fails if that id is not mapped. The realtime tests are moving from `geteuid() == 0` to `HoldsOverTheMachine(CAP_SYS_NICE)` for the same reason. So the decision about how to become unprivileged belongs in one place: `zantic::test::BecomeUnprivileged`, which the header describes as becoming "nobody" where the process can, with no capabilities.

I will pick the user with `UnprivilegedUserOf()` in the parent, before the fork, and pass it down through `RunInChild` into `DropPrivilege`. That keeps the user-database lookup out of the child, which should do as little as possible between fork and `_exit`. I will keep the rlimit step in this file, because it is specific to scheduling. Whatever refusal string `BecomeUnprivileged` returns will be passed through unchanged, so the skip reason names the real call that failed instead of the old generic text. Once the local branches are gone, grp.h, linux/capability.h, sys/syscall.h and `kNobody` are no longer needed here. The comment on `RunWithoutPrivilege` in the header should name the shared routine.

Edge cases to keep in mind: an ordinary user who cannot change uid must still end up with no capabilities, and a namespace root must either drop privilege or skip with a reason rather than fail. The tests should pin down that after the drop the child cannot set SCHED_FIFO. They should also pin down that any inability to drop privilege shows up as a skip that carries the underlying refusal, not as a false pass.